When a deck moves on to the next file during streaming, the track-change display reads the title and length from the shared decoder on the UI side. At that point the reader thread may be using the decoder. The title lookup reads the stream, so the title and length shown can be wrong or unsafe to obtain. The display should show the title and length of the file that is actually sounding, gathered by whoever owns the decoder at that moment.

Today DeckTransport::ShowTrackChange takes only a path and reaches into trackDecoder[deck_] for GetTitle and GetDuration. That is fine from LoadFile, before the reader has started. On a continuation, though, the call comes from the streaming side, which only passes along the path the chunk reader saw. By the time the UI handles it, the decoder belongs to the reader thread. GetTitle reads the stream, so only the decoder's present user may call it. The fix is to stop asking the decoder from ShowTrackChange and pass the facts in instead.

I'll make ShowTrackChange take a ChunkSource carrying path, title and seconds. The chunk reader fills that in when the decoder's path changes after a Read, while the decoder is still its own. It keeps the previous source once the decoder has closed and cleared its path. LoadFile builds the ChunkSource itself, because the reader has not started yet. The empty-path early return stays. CTevMixer, CTevDeck2, DeckCallbacks and DeckReports all need the new signature. A test should play a continuation into a titled WAV and check that the reported track change carries that file's title and length, and that it arrives at the right rendered frame.